The fuzzer builds its own copy of the parameter ID list from qm::parameterTable, with the same lambda the processor uses in getParameterIDs. So the repairs get checked against a duplicate list, not the one the processor actually hands out, and the two copies can drift apart. The fuzzer should check against the processor's own list, and it should still not have to link the processor.

Right now the fuzzer has parameterIds(). It is a function-local static StringArray that walks qm::parameterTable. checkRepairs feeds it into a static qm::ParameterIdIndex, and orderedParameterIds() copies it into a std::set<juce::String>. QuillmontAudioProcessor::getParameterIDs builds an identical StringArray the same way. The list lives in two places because the processor's accessor belongs to the processor class, and the fuzzer can't call it without linking the processor. I'll move building the list into qm::parameterIdList(), declared in the header next to parameterTable: built once, on first use, kept until the module unloads. getParameterIDs will return it, and the fuzzer will use it for both the index and the ordered set. Then there is a single source of truth.

Its definition has to live in a translation unit that the fuzzer target compiles or links. That still needs a look in the build files. The fuzzer's static set and index hold on to the list's contents, so the list has to outlive them, and a static with module lifetime covers that. The set still orders by juce::String comparison, so the membership check stays independent of the index's matching. A test should pin down that getParameterIDs() and parameterIdList() are the same object, in table order, with numParameters entries.